Playlist entries can be parsed only by naming a file on disk, because reading and parsing are tied together. Callers that already hold a playlist's bytes, such as from the clipboard, a drop or a test fixture, need the same parsing and track matching without first writing the bytes to a temporary file.

Today ReadPlaylistFile opens the path and reports success through *opened. It reads up to kMaxPlaylistFileBytes, decodes the text with DecodeTextWithBom, closes the file, and then splits the text into entries against relativeFolder and the library. The file handling and the parsing share one function body, so there is no way to reach the parsing without a QFile. I will move everything after the read into a new function that takes a QByteArrayView plus the same folder and library. ReadPlaylistFile then shrinks to open, report, return empty on failure, and pass the read bytes through.

I am splitting the function rather than adding a flag or an overload that takes a QIODevice. That keeps ReadPlaylistFile's signature and its opened contract as they are, and a view takes a QByteArray without a copy. The explicit close can go, since the QFile destructor closes the file. The header needs the declaration next to ReadPlaylistFile, and it probably needs the QByteArrayView include. Tests should check that both entry points give the same tracks for the same content, including a BOM, and that empty bytes give an empty list.